Two placement problems need fixing. When a preview window opens on a screen too small to find it a free spot, it gets put on the screen while covering as little of the other windows as it can. It may still land over the main window's buttons and lists when it could have covered an empty band or another window instead. Also, a docked window such as the spectrum window should follow its anchor by a fixed offset. It should be pushed in at a screen edge only temporarily, and return to that same offset when the anchor comes back.

Today Colocar takes a size, the preferred spots, the screen and the occupied rectangles. It returns the first preferred spot that fits on the screen and covers nothing. Failing that, it scans the screen for the spot with the least covered area, breaking ties by Manhattan distance to the clamped target. All covered area costs the same. Covering the anchor's list is therefore no worse than covering its blank skin or another window. With only a strip above the anchor, it can land on the controls.

I want a cost ordered first by the controls covered, then by the windows covered, then by distance. Comparing a pair of covered areas does this cleanly. I can't fold the controls into the occupied list with a weight, because a lexicographic order is what "covered last" means. A preferred spot is accepted only when both areas are zero. The controls come from the anchor's visible direct children that aren't windows, mapped to global coordinates. For the first test I pass them directly: an 800x600 screen whose anchor fills y 100–600, with a list on its top half. The 300x200 window must stay on screen and cover none of the list.

For docking, the spectrum window is recomputed from a constant offset in SA::Acoplar. Clamping at a screen edge would lose the offset for good. I'd record an offset explicitly and have each follow step move by it, clamped to the screen, without overwriting the stored offset. Then the true offset comes back once there is room again. Following with no recorded offset must do nothing and report false. After the person drags the window, the offset should be re-recorded. The Transporte tests that hard-code the spectrum window's offset from the Player need to compare against its recorded place instead.

The second test pins this down. First, following before fixing the offset is a no-op. Then three small moves of the anchor keep the offset exactly. A move to the top-right edge keeps the frame on screen with a different offset, and moving back restores it. The show-time filter also changes. It currently places a window only on its first show, then removes itself. Instead it should re-place the window on each show while the window is still where the filter last put it. That way a flash show doesn't pin the window.